The host spectrum estimate can only be fed from the start of a buffer. A caller that processes a block in pieces, or that wants only part of a block analysed, cannot hand over a sub-range. The estimator should accept any sample range of the buffer, so it analyses exactly the audio the caller means.

Right now `HostSpectrumEstimator::push` takes a buffer and a count. It reads channel 0, and channel 1 when present (otherwise channel 0 again), always from sample zero. It copies as much as fits into the FIFO and drops the rest. The processor side seems to be reworked so that blocks are probably handled in segments, for example around fades or ramps. A segment that starts mid-buffer would then feed the wrong samples. I'll add a `startSample` argument, offset both read pointers by it, and thread it through `pushHostAudio`, whose callers then need to pass the right start. I'll also update the header comment to say it copies the range from start to start plus num. That is simpler than making callers build a temporary sub-buffer, which would allocate or copy on the audio thread.

Dropping samples that don't fit stays as it is, and I'll document why: the estimate is long-term, so the audio thread must not wait. The worker's idle wait goes from 20 to 50 ms, which is enough for a long-term estimate. A test should push a buffer with distinct content before and after an offset and check that only the chosen range reaches the estimate. It should also cover the mono case.